Sampling the metaball field is the polygonizer's hot loop. Today the field is evaluated one corner at a time, the corner plus its six gradient neighbours, one source call per point. That leaves the sources' independent divisions and square roots mostly serial and unvectorised. I want the field to be evaluated over many points at once, ideally a whole row of corners with their neighbours, so the per-source work can be done several points at a time. Every result must still match the single-point value bit for bit, for every source kind, including user-defined sources.

Right now `ImplicitField::valueAndNeighbours` builds seven points around one corner. It walks the sources once and calls the virtual `value` seven times per source, summing in source order. That overlaps the divisions a little, but it is fixed at seven points and still pays one virtual call per point. The polygonizer calls it once per grid corner. The arithmetic in the inverse-square, quartic and ring sources is just subtractions, multiplies, adds, a divide and, for the ring, a square root. Those round identically in scalar and SSE2 form, so four points at a time should give the same bits as long as I keep the operation order of `value()`.

So I'll replace the seven-point call with a general batch, `values(x, y, z, n, out)`. It zeroes `out` and asks each source in turn to add its contribution through a new virtual `FieldSource::addValues`. The default implementation loops over `value()`, so any other source kind stays correct. The built-in kinds override it with a four-wide SSE2 loop and a scalar tail that calls their own `value` qualified by class name. Adding per source rather than per point keeps each running sum rounded to float in the same source order as `value()`, which the existing rounding-order test already cares about. The polygonizer then fills structure-of-arrays buffers for a whole row (seven points per corner) and makes one call per row, which needs a preallocated scratch buffer sized in `init`.

The edge cases are n not a multiple of four, so every remainder of the tail loop must be exercised. Another is a point exactly on the ring, where the divisor is zero and the contribution is infinite; that has to come out the same through the vector path. Negative strengths make sums cancel, and that must not hide ordering differences.

The test that checks seven neighbours against seven `value` calls gets replaced. The new one uses the same mixed field plus a custom source going through the default `addValues`. It runs batch sizes cycling through 1 to 133, pins the first point of the first trial onto the ring, and asserts exact equality against `value` for every point. That needs `<memory>` for `make_unique`.